The retry rule for works that fail for lack of room has two weaknesses. After a repeat failure it ignores every reading for a while after the failure, so room that appears at once goes unseen. On a disk whose free bytes flicker, a work that cannot fit still retries about every 32 s and four times in its first minute. The streak also lasts until two minutes pass without a failure, even after the works have succeeded. Repeated failures should notice new room whenever it appears, and should not retry just because the disk flickers. A streak should end when the works succeed.

Today the rule keeps, for the works waiting on the next round, the least room each kind of reading showed since the failure. A round opens early once a reading beats that least by a slack, and never before `shortest(k)`. On a first failure the least starts from the reading taken as the work failed. On a failure again it starts only a look interval later. That delay keeps the failed work's own files, freed after it failed, from reading as room that came. The streak resets only in `noRoom`, when `lastFailure_` is more than `quietTime`, 120 s, old.

Both rules are proxies. The delayed least for repeat failures throws away the moment the failure happened, so room that really comes right then waits a look interval. It does not stop flicker either: a disk that frees a little for half of every second beats any least taken during the full half. That is why the flickering case gets four tries in the minute and every 32 s after. The quiet spell cannot tell a folder whose works all succeeded from one that merely went quiet. A later, unrelated failure inside those two minutes starts at a long wait.

What a repeat failure actually proves is that the work went with a certain amount of room and still failed. So I want each kind of reading to carry two values, which I'll put in a small `Readings` pair. One is the least since the failure, now always started from the reading as it failed. The other is what the folder showed as the last round opened, kept in `openedFree_` and `openedQuota_` for as long as the streak lasts. Room counts as come only when it beats the larger of the two by the slack. The work's freed files only give back about what it opened with, so they no longer fake room. Flicker up to the level a round opened at stops counting too. A reading that was never taken at an opening falls back to zero, so a first failure behaves as before. I'll drop `quietTime` and `lastFailure_`, and add `settled()` for the caller to use when every wanted work is done and none waits. It resets the streak and forgets the opened readings. The idle-work code has to call it at that point; I still need to find the exact place. The round-opening path has to record the opened readings.

Edge cases matter here. A quota that cannot be read still leaves its works to the disk's readings. The look interval still limits how often the room is read. The readings taken before the shortest wait only set the least. `lookedAt` now starts empty, so the first reading happens at once.

Tests should pin several things. In the rounds test, room that grows each time beyond what the previous round had opens each round within both of its waits. A work that cannot fit on a flickering disk gets two tries in the minute and at most one every 32 s after. In the region test, a work remade on a flickering disk is remade at least twice and at most four times. After the works settle, the next failure is a first one again.